The refusal cases for `mapped_file::open` are tested twice. The mapping test runs empty file, folder, missing file and too-large file only with no copy limit. The copy test repeats a near-identical list against a different file. Each test covers only one path, and the two lists can drift apart. I want one table of refusals that runs under both the mapped path and the copied path. It should check that every refusal leaves the object closed and not holding the kept block, and that the block is still free for the next small file afterwards.

Right now the test `mapped_files_hold_exactly_the_files_bytes` loops over a `refusal` table: an empty file, the `CommonRes` folder, a missing file, and `Binary.brf` with a limit of 5. Before each case it opens `Binary.brf` so the test also checks that an earlier mapping is let go on failure. It calls `open` with only a path and a limit, so it only ever takes the mapping route. Further down, `small_files_are_copied_into_the_kept_block_one_holder_at_a_time` has its own near-copy of that table. It uses `First.brf` with limit 5 instead of `Binary.brf`, passes a copy limit of `1 << 20`, checks `is_copy()` is false after each refusal, and finally reopens `Second.brf` to confirm the block was not kept.

That split is the problem. The copy-path refusals don't get the "earlier mapping is released" setup. The map-path refusals never check `is_copy()`, `data()` or `size()` in copy mode. Keeping two tables means two places to update. The comment "what cannot be mapped is not copied either" also ties the refusal rule to the copy test when it really belongs to `open` as a whole.

I'll merge them into the first test. An outer loop runs over the copy limit with two values: `0`, which means no copying so the file is mapped, and `1 << 20`, which is large enough that `Binary.brf` would otherwise be copied. The inner loop keeps the existing table. Each iteration opens `Binary.brf` first, then calls `open(path, limit, copy_limit)` and expects it to fail. After the failure it expects `is_open()` false, `is_copy()` false, `data()` null and `size()` zero. The `SCOPED_TRACE` needs to include the copy limit as well as the path so a failure shows which route it came from. That means building a `std::string` with `std::to_string`, so the file needs `<string>` available; it probably already is, since `std::string` is used throughout.

After both loops, a successful `open` of `Binary.brf` with a copy limit of `1 << 20` should report `is_copy()` true and give back exactly `bytes`. That proves no refusal in the copy pass left the kept block held. One subtlety: the setup open inside the loop uses the two-argument form. I'm assuming that means no copy, so the setup mapping never holds the block itself. If the default copy limit were nonzero, the final `is_copy()` check would still pass, because each failed `open` releases whatever was open before. The existing tail with limit 6 and `close()` stays as it is.

In the copy test, I'll delete the duplicate table, the final `Second.brf` reopen, and the `Empty.brf` write. That write only existed for the refusal list; the first test's fixture presumably still creates its own empty file. The header comment should drop the sentence about things that cannot be mapped. The "nothing to map" note on the empty case becomes "nothing to read", since it now covers both routes.

The test should pin down three things. Refusal behaves the same whether the file would be mapped or copied. A refusal always releases whatever was open before. And a refused copy-mode open never leaves the kept block claimed. The too-large case matters most here: `Binary.brf` with limit 5 is smaller than the copy limit, so the implementation has to reject it before it reads the file into the block.